The round-trip tests for recording names and descriptions place recordings in slots 1, 2, 3, 4 of a project file. Slots 3 to 6 of the file now hold copies kept for older readers, so recordings put there are not the slots' own, and the checks after a save do not test what they claim. The tests should keep working with a project holding up to four recordings, read back each name and description from the slots that really belong to those recordings, and expect the saved file's current CV102 value.

Today the helper that builds a test project, project_with, writes each recording's FILENAME and BESCHREIBUNG into section SOUND01, SOUND02 and so on, numbered from the loop index. The test that reads the saved file back builds the section name with the same formula. With three or four recordings the helper lands in SOUND03 and SOUND04. Those sections now hold copies for older readers, so a save can probably rewrite them from other slots. The test would then compare against copies rather than a recording's own entry, and fail for the wrong reason or pass by accident.

I want one place that maps the index to a section, so that the helper and the checker cannot drift apart. A small static section_of takes index 0 to 3 and returns SOUND01, SOUND02, SOUND07 or SOUND08, skipping the block of copies. Keeping the `arg(n, 2, 10, '0')` formatting preserves the two-digit section names. A mapped table is plainer than arithmetic around a gap. The table has only four entries, so any test that passes more than four names would index past it. I should check that every caller stays within four. I also update the comment on project_with so that it states the real slots.

The test that edits a saved file by hand currently expects "CV102=4" in the bytes and replaces that line with a quoted '7' before saving twice. The value written for CV102 now comes out as 5 for that project, so both the guard and the replacement target must say 5. Otherwise the QVERIFY fails before the test reaches its real subject, which is that quoted values, comments and a quoted VERSION survive two saves. The test itself still pins down that each name and description reads back from its own section after a save.